When a user renames a talkgroup, the activity lines that already carry a group call to it keep the old name until the next grant comes in. They should show the new name right away. Private calls to a radio with the same number must keep that radio's name.

Right now ChannelTable gets a line's targetDescription only when a grant sets up the line. Nothing updates it later, so a rename in the talkgroup table does not reach lines that are already active. I want a method that takes a talkgroup id. It walks the records under the FREQUENCY lock and, for each line whose target matches and whose usage is "Group" or "GrpData", reads the name again from talkgroups_. That read takes TGLOCK inside FREQUENCY, and the header comment has to state that lock order. I skip talkgroup 0. I set changed_ only when a name really differs, and I return the number of lines renamed.

Matching on usage matters because a "Private" line can carry the same numeric target as a talkgroup. In that case targetDescription is a radio's name and must be left alone. The test should cover three things. Renaming to the same name returns 0 and leaves ChannelsChanged false. A real rename updates the group line and sets changed. The private line with the same target keeps "Radio 100".